The game history window has two problems. First, the games table lists the newest game first, but its header arrow points up, so the arrow reads against the order the rows actually run in. It should point down. Second, each of the two statistics charts has a minimum height so large that the window does not fit on a 1280x800 screen, or on a 1920x1080 screen at twice the scale. On those screens the bottom of the window falls off-screen. Both charts and the window frame should fit on such displays.

The history window sets up the games table with sorting enabled and calls sortByColumn(0, Qt::DescendingOrder) so the newest game comes first. Qt's styles draw the descending indicator as an arrow pointing up. That convention says "larger values are above", but it looks backwards to a player who reads the list top to bottom and sees dates going down. Turning sorting off or reversing the order is not an option, because newest-first is what we want. Only the arrow's direction has to change.

I plan to give the games table's horizontal header a small QProxyStyle subclass. It intercepts only PE_IndicatorHeaderArrow when the option really is a QStyleOptionHeader, copies the option, swaps SortUp and SortDown, and passes the copy to the base style. Every other primitive, and any header with no sort indicator, goes through unchanged. I am setting the style on this one header rather than on the application, so other tables and headers keep Qt's usual arrows. I will parent the style to the window because QWidget::setStyle does not take ownership. That means the style is released with the window and is not leaked. The flip applies to both directions: if the user clicks the column into ascending order, the arrow points up. This fits the same reading-order logic.

The charts are the other part. The months and bids QChartViews sit stacked in a layout, each with a minimum height of 240. Together with the tables above them and the window frame, that is more than 800 pixels, or more than 540 logical pixels at twice the scale. I will lower the minimum to 150 and note in a comment which screen sizes this is meant to serve. The charts keep their stretch factor of 1, so they still grow on larger screens. A smaller minimum only allows them to shrink.

For tests, the header style is hard to check by pixels. A reasonable check is that the games header's style is the proxy and that the table's sort order is still descending on column 0. For the charts, I can look up monthsChart and the bids chart by object name, assert that the minimum height is 150, and check that the window's minimum size hint fits within 960x540 with a frame margin.